The tests and the benchmark harness reach straight into the service class for what they need. They read the websocket server member, the current-alarms list, the console and sqlite thread accessors, and helpers like send_current_alarms_to_all and get_current_alarms_json. Because of this, the service has to keep all of these public just so tests can see them, and every test is tied to member names that may change.

The service's internals should become private. Tests and the benchmark should still be able to observe and drive the same things through one deliberate access point, and what they check and report should stay exactly as it is.

In this fixture, clients() counts module_->sgcWebSocketServer1 directly. The delivery tests iterate its Connections() and read a Guid from it. One test replaces its OnConnect handler and then forwards to module_->sgcWebSocketServer1Connect. The burst test polls module_->console_thread(). Elsewhere, fixtures read FCurrentAlarms, sqlite_thread() and get_current_alarms_json(), and they call send_current_alarms_to_all(). All of this only compiles because the service leaves these members open to anyone.

I want to narrow the service's public surface without losing what the tests rely on. That includes swapping OnConnect and still running the real connect handler, which is what ConnectionClosedBeforeItsListIsWrittenIsNotRecorded needs.

I could make each test fixture a friend of the service. That would mean a friend line for every fixture plus the benchmark main, and each fixture would still name private members directly. Instead I'll route everything through a single static-only class, TServiceTestAccess in service_test_access.h and in the sorvane namespace. It exposes client_server, client_connect, console_thread, sqlite_thread, current_alarms, send_current_alarms_to_all and get_current_alarms_json, and each one takes the service by reference. That gives one friend declaration and one place to update when internals get renamed.

client_server has to return a reference, not a copy. The connection-closed test assigns OnConnect on it, and the other tests call Count, Item and Connections on the live object. current_alarms has to give back something that still supports LockList(). console_thread has to keep returning something that tests null-check, because the console test expects it to be false after stop and the burst test checks it before calling ListeningPort. I'm also rewriting that burst-test lambda to fetch the console once and reuse it, rather than calling the accessor twice.

The shared fixture header gets the include, so this file picks up the class through it. The benchmark includes the header directly and adds a using declaration. Test bodies change only in how they reach members. Expectations, waits and printed output stay identical, so a passing suite and unchanged benchmark output are enough to pin this down. The compiler will flag any remaining direct access once the members actually go private. Whether they are made private in this same step still needs a look in the service header.